Reading the class's records is tied to one concrete reader today. The roster, the class and the startup code all take `FichesEnLecture` by value, and each builds its own threads. The results window and the class cannot go through the class folder's shared door, which is the one place that should own every read of that folder. A share that hangs should hold only its own reader. The teacher's tools, which have no door, must keep working with a plain per-file reading function.

Right now `FichesEnLecture` is a standalone class. `Classe` keeps a `LectureFiche` and defaults it to `Fn_LectureFichierCode`. `lisEnFond` returns a `FichesEnLecture` built on the spot, and `Fn_Demarre` takes one by value. So every reader is hard-wired to `LecturesEnFond`. That makes it impossible to route the class's reads through a `DossierClasse`, whose `lis`, `lisFiche` and `lance` should decide where reads run. The ranking for the results window has the same problem.

I'll make `FichesEnLecture` derive from the `LectureClasse` interface in dossier_classe.hpp. `attends`, `arrivees`, `enAttente` and `finie` become overrides, and the contract comments move to the interface. `attendsSansProgres` stays here as a non-virtual extra. Callers then hold a `std::unique_ptr<LectureClasse>`. I'll also add `Fn_LecteursEnFond(lecture)`, which returns a `Lecteurs` bundle. It holds a folder reader that builds `FichesEnLecture`, a single-record reader that resolves a shared future on a pool thread, and a launcher. This gives the door-less constructor of `Classe` the same shape as the door one. A flag or a second code path inside `Classe` would have given two ways to read the same folder, so I'm avoiding it. An empty `lecture` defaults to `Fn_LectureFiche`. The comment still says `Fn_LectureFichierCode`, so that name is worth a look.

Edge cases: a single-record read that throws has to reach the future as an exception instead of dying on the thread. The launched threads are never joined, so each task must own everything it captures, and the lambdas copy `lecture` and `chemin`. Tests should pin down that a failing `lecture` surfaces through the future, that the records read via `Fn_LecteursEnFond` match `Fn_LitFiches`, and that `finie` and `enAttente` behave the same through the interface.